The Main screen (page 51) and the Favourites main screen (page 29) still open as generic interim placeholders, not as their real views. Both should show their actual screens when navigated to, so users see the real home and favourites content instead of stub pages.

Right now createScreenForPage switches on the page id, but no case matches, so every id falls through to buildInterimScreen and gets an InterimView/InterimPresenter pair. Pages 29 (FavouritesMain) and 51 (Main) now have real view and presenter classes, so they need their own cases calling buildScreen<FavouritesMainView, FavouritesMainPresenter> and buildScreen<MainView, MainPresenter>. Each case follows the file's convention of one line per built screen: page id, view, presenter. The default branch stays as the fallback for every page that is not built yet.

Other places have to change with it. The FrontendHeap type lists must include both new presenters and views, above the interim entry, which stays last, or the heap is probably too small for them. Ids 29 and 51 must also come out of the INTERIM table so nothing still treats them as placeholders. A test should check that navigating to 29 and 51 builds the real screens and that a neighbouring id such as 30 still gets the interim screen.